The conduit's setup entry points (CfgConduit, ConfigureConduit, ShowSetup, UnInstall) all fail with "not implemented". HotSync and command-line users therefore cannot open the Conduit Setup dialog, change an application's HotSync action, or uninstall. These operations should actually work.

Today every dialog entry point on CNotify goes through a helper that raises kNotImplemented with "The setup dialogs are not available yet". The test file pins that down: it checks that CfgConduit throws and leaves the by-reference new-sync and preference values untouched, and that ShowSetup and UnInstall throw too. Now that the setup dialogs and the configure form exist, CNotify should hand off to them. ConfigureConduit and CfgConduit seed FConfigure with the current action code, show it, and write back the action and preference codes only when the dialog is not cancelled. ShowSetup and UnInstall call into the setup module. CfgConduit also keeps the dialog on top, because it is invoked from a terminal.

The existing test no longer holds. It would also open real windows, and a headless test run probably has no display for them, so I remove it instead of rewriting it against the real dialogs. The new destructor unloads forms without creating them, which keeps tearing down a CNotify safe when there is no display. The registration steps can run without any window, and tests for them probably belong with the setup code and the new CLI commands.